2D interfaces drawn through the software Direct3D 11 rasteriser are slower than they should be. Every UI quad reaches the rasteriser as two triangles, and each triangle is set up and binned on its own with full edge-function coverage. This is true even when the pair forms an axis-aligned rectangle whose attributes lie on one plane, and that is the common case for sprites, text and panels. Such pairs should be rasterised as a single cheaper primitive. They must cover exactly the same pixels under the Direct3D fill rules and produce identical output.

Today `FillTriangle` computes the triangle's setup and bounds and hands the result straight to `Bin`. `Bin` adds it to the frame and calls the `full_` callback once the frame fills, so every triangle is binned as it arrives. To merge a quad, I have to delay binning by one triangle. I'll keep the last triangle in a heap-allocated `HeldTriangle`, with its fixed-point x/y, z, 1/w and varyings, and a `holding_` flag. When the next triangle arrives, `MergeWithHeld` checks whether the two make an axis-aligned rectangle with matching facing and one plane of values. If they do, I bin the held primitive with its kind changed to a new `Rectangle` interpolation kind and the bounds replaced by the rectangle's pixel range. Otherwise I flush the held triangle and hold the new one.

Bounds need care. A pixel centre lies inside [left, right) when it is at or past the edge, so I take a ceiling of (edge − 128)/256, built from a floor division that is correct for negative coordinates. Then I clamp to the scissor/viewport rectangle in `state_`, and skip the rectangle when it comes out empty. Top-left rules then match the two triangles: the shared diagonal is counted once and the outer edges follow the same half-open convention.

The held triangle must not be lost. I'll split flushing into `Finish`. `MakeRoom` runs before each triangle and, when the frame is full, calls `Finish` before `full_`, so the held triangle is binned before shading. The draw path must call `setup.Finish()` after `Assemble`. The pixel-span side needs to fill whole runs of quads quickly. Tests should cover pixel-exact equality with the triangle path for rectangles at subpixel offsets, negative coordinates, scissor clamping, and pairs that differ in winding or attribute planes and so do not merge. They should also check that a lone last triangle still draws, and that the full-frame flush loses nothing.